Two RSA prime tests pin the wrong things. One draws fresh 128-bit primes from OpenSSL on every run, so its inputs change each time and a failure cannot be replayed. The other fixes the exact table of Miller-Rabin rounds per bit size, so any deliberate retuning of that internal policy breaks the test even though primality results stay correct. The RSA prime tests should check observable behaviour on fixed inputs: correct classification and correctly sized generated primes, not the internal round schedule.

Two tests are the problem. AgreesWithOpenSslOnProductsOfPrimes calls BN_generate_prime_ex for two 128-bit primes six times, multiplies them with BN_mul, converts through hex, and expects RSA_IsProbablePrime to return 1 for p and -1 for n after 10 rounds. Its inputs come from OpenSSL's randomness, so they differ on every run and a failure cannot be reproduced. ChecksBySize asserts exact RSA_PrimeChecksForSize values: 3 at 2048 and 1300 bits, 4 at 1299, 38 at 149 and 32 bits, and so on. That freezes an internal policy rather than anything a caller relies on.

I plan to delete both tests rather than rewrite them. Seeding OpenSSL's generator or hard-coding a few prime pairs would keep the first test, but ClassifiesPrimesCompositesAndCarmichaelNumbers already exercises RSA_IsProbablePrime on fixed primes, composites and Carmichael numbers with a deterministic FixedGenerator, and it already checks the -1 return. A fixed product of two primes would mostly repeat that coverage. For the round table, a looser check such as "at least some minimum" is possible, but the right floor is a policy choice I would rather not encode in a test.

What remains to confirm: the file still has the Bn and BnCtx wrappers, and whether anything else uses them needs a look before I decide whether their setup can go too. Whether RSA_PrimeChecksForSize is still called directly by any other test also needs checking. GivesSievedPrimesOfTheRequestedSize stays as it is, and it still pins the key generation property: each generated prime has exactly the requested bit length and passes the sieve. The other suites are being tidied at the same time, with one BigNum multiply test dropped and edge-case checks added for SEED and SHA-1.